Several lines in the drawing view code run past the column width we now format to, so running the formatter over the file produces churn and the file reads inconsistently next to the rest of the drawing code. I want this file rewrapped to the narrower limit so the formatter leaves it untouched. Nothing about behaviour should change: sizes, reach, hit shapes, editing visibility and the toolbar must work exactly as before. This matters because mixed wrapping makes later diffs noisy and hides real edits among formatting-only ones.

DrawingView has a handful of long single-line statements. naturalSize returns a brace-initialised size with two ternaries on one line. measureReach folds four edge overhangs into one std::max initializer list. shape builds a scale transform from the card size and the natural size. followEditing computes the hidden flag from a chain of conditions. buildToolbar constructs the custom ColourWell with its arguments wrapped at the old width. All of these sit past the narrower limit, which is why the formatter flags them.

This is purely layout. I keep every expression token for token and only move the line breaks. In naturalSize I put the height ternary on its own line, aligned under the width one. In measureReach I rebalance the max list so the right and bottom terms share the second line. For the QTransform and the hidden flag, breaking after the equals sign with a continuation indent reads better than splitting in the middle of the argument list or the boolean chain. For the ColourWell I move Report::Committed down with the parent argument. I let the formatter choose the exact breaks rather than hand-tuning them, since the aim is for a later formatter run to find nothing to change here. The same reflow touches the drawing bar, input, surface and test fixture code, so the drawing code ends up consistent as a whole.

The risk lies in edits made by hand: an operator or a term of the std::max list could be dropped or reordered. I check that each of the four reach terms still has the same sign, scale factor and half-width offset. I also check that the hidden condition still compares both boardId and nodeId, and that the well still gets Face::Rainbow and Report::Committed with m_toolbar as its parent.

No new test is needed, because behaviour does not change. The existing drawing tests on natural size, reach, hit shapes and editing visibility should pass as they are. A formatter check in CI on this file is what would keep it from drifting again.